In the browser build, the page's main loop runs on every frame the browser draws (requestAnimationFrame), even when nothing is happening. A still screen with no sound keeps the page busy at the display's refresh rate, which wastes CPU and battery. Sound handed to Web Audio in blocks also needs a steady cadence to play without gaps. The loop should run only when there is work to do, and keep an even beat while sound is heard. A picture that stands still should cost even less.

Right now WebClock asks for no wake-up of its own. It relies on the page's main loop catching the game clock up on every frame the browser draws, and input events bring it up to the present first. That means a screen with no timers due still runs the loop at frame rate. I want the loop on a setTimeout schedule instead. WebClock overrides WakeIn, so the clock reports when its next timer falls due. Every change to the inputs goes through one place, ScheduleMainLoop, which calls emscripten_set_main_loop_timing with EM_TIMING_SETTIMEOUT. The wait is the clock's wait, capped at kIdleLoopWaitMs so the saved files still get looked at, and kIdleLoopWaitMs is used when no timer is pending. A negative wait is clamped to zero. Outside a loop run, such as before the loop exists or during an input handler, the call only sets the wait for the next run, which is fine.

Sound changes the rule. Web Audio lays blocks end to end, so the loop must keep a steady beat (kSoundLoopWaitMs) regardless of the timers in between. Otherwise blocks of uneven length would leave gaps. When the picture has been unchanged for kStillPresents presents, the beat slows to kStillSoundLoopWaitMs. CanvasDisplay counts unchanged presents for that, and SetSoundHeard is fed by the mixer's last block. Both setters return early when nothing changed, to avoid rescheduling. Tests should pin down how the wait is chosen in each state, and show that the first changed frame brings the quick beat back.